The writer's routine that handles the result of a store has grown into one long block. It mixes the success path, where events are taken off the queue and new row IDs are recorded, with the failure path: a lost session rerun at once, an event held while the store looks, a cut-off commit, a work held by a refusal. Its comments also still speak only of a "rule". Refusals now also come from triggers and are judged against other tickets' events. The routine should read clearly, with the comments brought up to date and its behaviour unchanged.

Right now, after `StoreSettingAside` returns, the store routine branches on `done`. If `done` is positive, it fills the report's stored, written and already counts. It records the real IDs of new tickets whose placeholder was negative, in both `report.ids` and `m_ids`, and erases the first `done` events from `m_queue`. It then shrinks `m_uncertain`, widening it again to `count - done` when the commit was cut off, clears `m_lostOnce`, and starts `m_soon` if anything is still queued. Otherwise it goes through the failure cases inline. Two of those cases return early without reaching the shared tail, which sets `report.lost`, `sessionEnded` and `gaveUp` and sends the report. The early returns are the first lost session, where a separate "ended" report goes out and the work is rerun, and the `looking` hold.

The need is readability. The failure half is long, and the early returns hide in the middle of a branch, so it is easy to miss that some outcomes send nothing through the tail. The refusal logic around this writer is changing as well. The refused-work code now compares refusals with masked reasons, takes several witnesses per try, and can find a trigger that refuses only some tickets. That makes "rule" the wrong word in these comments: what holds the work is a table or a database refusal, and each held try also pays for trying other tickets' events. That is why the longer wait after a held work matters.

I split the routine into two members. `Took` handles the first `done` events and has nothing to decide, so it returns void. `Failed` handles a work that stored none and returns a bool, false when nothing is to be reported yet, so the caller writes `else if (!Failed(...)) return;`. I considered letting each helper send its own report and duplicate the tail. That would spread the `report.lost` and `sessionEnded` logic over two places, so I keep the tail in the caller and let only the early-return cases opt out of it. The `silent` flag is worked out by the caller, as `m_db->Silences() != silences`, and passed in. That keeps `Failed` free of the baseline counter, and the flag is still computed only on the failure path, as it is now.

The edge cases are about order, and each must stay exactly as it is. `m_lostOnce` is set only on a first loss that is not silent, and is cleared on every other failure and on any success. The `looking` check comes after that reset, so a held event does not keep the one-rerun allowance alive. `m_uncertain` is raised to `count`, not `count - done`, on a cut-off failure. The retry delay is `kRuleHeldRetry` when `heldByRule` is true and `kWriterRetry` otherwise. In `Took`, the subtraction `count - done` relies on `done` never being more than `count`, which the `std::min` passed to the store suggests. It deserves a look that this still holds.

Nothing else in this file should need to change. `Send`, the timers and the members stay as they are. The new helpers are private members next to the routine, so they can use `m_queue`, `m_ids`, `m_retry` and `m_soon` directly.

For tests, the existing writer and refused-work tests should pass untouched, and they need to pin down a few things. A single lost session sends a report with `tried` false and the reason, then reruns at once without a second report. A second loss in a row is reported as a failure. A silent server is reported at once with `silent` set. A `looking` outcome sends no report. After a success, new tickets' IDs show up in the report. The new trigger cases with one to four refused tickets in a row go through both paths, a held first try and later stores, so they should cover this well.